Result files in an output folder do not say enough about how they were made. Two runs of the same input with a different frame range, or with a different bit-depth conversion, write files with identical names, so the later one silently replaces the earlier. Nothing in the folder records the command and settings behind each set of results, and two runs aimed at the same folder at the same time can step on each other. I want the range and the conversion to appear in the result names, a small manifest beside each command's results, and runs that share a folder to take turns.

Today each result name is the input stem plus a method label, such as move_Farneback-px_X.tif or frames_DIS-preset1_flow_pair1.png. The frame range given with --frames and the conversion chosen with --convert do not appear. So the range case in the video test reads the same move_… files as the plain and chunked cases, and the frame-folder test expects frames_DIS-preset1_… even though every run there passes --convert=shift. The flow test file's expectations are built on that naming, and I have to bring them in line with the new names and the extra files.

The new names put the range right after the stem, in the form f<first>-<last>s<step>. The video case with --frames 1:5:2 becomes move_f1-5s2_…. In the range test the whole stack is read as range/all_f1-6s2, and that output must still match the separately picked stack byte for byte. A conversion comes next in the same way: frames_shift_DIS-preset1_…, and in the input-fault test a palette stack becomes palette_clip_Farneback_…. Runs without a range or a conversion keep their plain names, such as sample_… and cells_…, and the names in the expectations for them stay as they are. In the video test, only the --frames case changes its stem, so a small lambda that looks for "--frames" among a case's arguments is enough, rather than a new stem field in every Case. The chunked case has no range in its name, and its pair count and interval checks stay the same.

Each command's results now come with a manifest named after that command's result set, for example sample_Farneback_manifest.txt and cells_DIS-preset2_manifest.txt. Every listing of a folder gains one such entry per command. That covers the sample run, which lists two, the frame-folder variants, the kept-folder failure test and the host command line test, plus the label loop that checks names against non-default settings. Sorting places the manifest after the picture files, and the literal lists have to be written in that order.

Runs take turns through a lock file, .drevlin.lock, and it stays in the folder after a run. I prefer to skip it inside FilesIn rather than add it to every expected list. It is the way runs coordinate, not a result, and if it leaked into a dozen expectations the tests would be about bookkeeping. Other tests handle it in their own way. The OME test skips names that start with a dot, and the run-safety count rises to 13: five files and a manifest for each of two commands, plus the lock. The interrupted-run test still expects the out folder to be gone entirely, so whatever holds the lock must not keep that folder alive.

Alongside this, the program stops sweeping other runs' partial files, and the test for that sweep goes away. I will take that out in the run-safety file rather than leave a test for behaviour that no longer exists. The test harness also gains a per-run tag for .stdout and .stderr, plus optional environment and stdout redirection. Concurrent-run tests will probably need those, but they do not touch these expectations.

The tests should pin down the token order stem, then range, then conversion, then label. They should check that a manifest sits beside each command's results and only there, that the lock never shows up as a result, and that a ranged run still produces exactly the bytes of the equivalent picked stack.